The xlsx mirror-query tests define their own helper for writing zip archives with libzip. Other tests probably need to build zip files too, and copying that helper into each of them would invite drift. The zip-writing helper should live with the shared test support code so any test can reuse it. The existing tests should behave exactly as they do now.

Right now this test file defines `writeZip` inside its anonymous namespace and includes `zip.h` directly. The helper opens an archive with `ZIP_CREATE | ZIP_TRUNCATE` and adds each named part from an in-memory buffer with `ZIP_FL_ENC_UTF_8`. If a source or add fails, it frees the source, discards the archive and returns false. Otherwise it returns whether `zip_close` succeeded. None of this is specific to xlsx, which is why it makes sense to move it to the support directory beside `testenvironment.h`, as `support/zipwriter.h`, in the `supplink::test` namespace.

I am moving the helper rather than rewrapping it, so it keeps the same signature: a path plus a `QList<QPair<QString, QByteArray>>`. The call sites here then only need the `support/zipwriter.h` include and a `using supplink::test::writeZip`. This file no longer needs `zip.h`. The new support source has to be added to the test support build target, and libzip has to be linked there. Both of those still need a look in the build files. The buffers must still outlive `zip_close`, which holds as long as callers pass the list by reference as they do now. The existing xlsx tests serve as the check that the move changed no behaviour.